Step 1 accepts some image pairs it should refuse: headers of different lengths, files cut short, and images too large for the header's size fields. These give wrong tables with status 0. Such pairs must be refused with a clear message saying what is wrong and how to fix it.

Today main chains several calls: verifier_images, then lire_dimensions and dimensions_identiques, then lire_image for each side with d.taille_fichier, then extraire_pixels. Besides the messages from verifier_images, the only messages are the dimension error and a vague "Mauvaise taille de l'image". Header length and top-down rows are not checked against each other, so a bad pair can slip through. The same sequence is copied in the in-memory test helper and the fuzzer, and the fuzzer even ignores the result of dimensions_identiques. I want one function, preparer_paire, that does every check and fills a std::string message. That way main, the test helper and the fuzzer all refuse the same pairs. A string is needed because the new messages embed values such as "4 x 4 a gauche, 5 x 4 a droite" and the two header lengths.

main passes that message to abandonner, and it also calls reprise_ou_quitter first, probably to deal with an earlier interrupted run. The tests should pin down the exact text for each case. That covers a size field of 0, a negative height, a 138-byte right header, a file-size field larger than the file, a 4000 x 3000 photo, and width 70000. In each case nothing should be written.